The bill-number tests run against only one storage engine. The application now works with more than one, and nothing shows that bill numbers come out the same on each. The cases that matter are the counter continuing only its own series, the letter counter never repeating within a category, and a column name that is not a value column being refused. Every bill-number test should run on both engines, so a difference in how an engine stores, sorts or matches values cannot quietly produce duplicate or wrong contract numbers.

Today each test in this group is a plain TEST that builds a default Store. CounterContinuesOnlyItsOwnSeries goes further and builds a new Store for every case in its table, so each case starts from an empty set of stored numbers. Other test files are moving to a pattern where Store takes a StoreKind and each test is a TEST_P over a small parameterised class registered for both engines. The bill-number tests should follow that pattern rather than invent their own loop over engines. That way a failure names the engine in the test name, and the setup stays consistent with the record-form, record-list and production tests.

So I add a BillNumbersOn fixture in an anonymous namespace, register it with TESS_ON_BOTH_ENGINES, and turn the three tests into TEST_P that build Store(GetParam()). The Store in this file has to accept the kind too, which still needs checking. For the case table I stop rebuilding the store per case. Setting up a fresh store on either engine is probably not cheap, and doing it for every row twice adds up. Instead I build the store once and run "Delete from TContractMain" through store.dm->db() before each case. That clears the stored numbers GetBillIDExd looks at. Anything the Store constructor set up in other tables stays in place, which the cases rely on anyway.

The tests should pin the same expectations on both engines. Each pattern and date yields exactly the listed number. Thirty letter-counter numbers for one category are all distinct, and "C20240315AD" is among them. A Data1 argument carrying extra SQL throws FormulaError on both engines, not just on the one the old test happened to use.